Repacking a salvaged folder compresses every file again, even though most of them came out of members whose compressed data still sit, already checked, in the damaged source. On large packages this costs far more time than it should. The writer also keeps deflating data that deflate only makes bigger, even when it is free to choose the method. The wanted result: files that are unchanged go back in by copying their existing compressed bytes, and an entry left to the writer is stored when deflating does not shrink it. Extraction should also let a caller see the decoded bytes as they are written, so checks can run alongside decoding instead of reading the output again.

Today `ZipReader::ExtractEntry` and `ExtractEntryTo` write the first entry to a target and can only report progress. Afterwards the reader keeps the CRC, whether the data ran whole, and the decoded size. It does not keep how many compressed bytes were used, and a caller has no way to see the output while it is written. On the writing side, `ZipWriter` deflates at level 8. With `ZipMethod::kBySuffix`, `HasStoredSuffix` alone decides the method, so a short or incompressible file that does not match a stored suffix gets deflated even when the result is larger. `PackFolder` and `AddFolderTree` always build each entry from the file on disk.

The salvage path decodes members from the source into a folder and then packs that folder. For every member that decoded cleanly, the compressed stream is already known: its location in the source, its method, its CRC and its size. Recompressing it wastes the time just spent. I want to describe such a stream as a `CompressedForm`: a borrowed source file, an offset, a compressed size, the method, the option bits 1 and 2 from its header, the CRC, the decoded size, the last-write time and the file identity. A map of forms keyed by path relative to the root, `CompressedForms`, can then travel through `PackFolder` and `AddFolderTree` into each entry as `ZipEntryOptions::copy_from`.

The real question is when a form may still be trusted. Hashing the file again would cost as much as compressing it, so instead I compare size, last-write time and identity. Identity matters because a member rewritten with the same size can keep its times and still be a different file. The form's own fields must also be values the entry can hold, with the method either stored or deflated. If the check fails, the file is compressed as usual. When a form is used, its method and CRC are taken over and the requested method no longer applies. A name in `stored` still wins over a form, because the caller asked for that file to be stored. The source is only borrowed, so it has to stay open until the archive is finished.

To build forms, the salvage code needs `ExtractedCompressedSize`. That is the count of compressed bytes actually decoded: all of a stored entry's data, or a deflated stream up to its real end, with anything after that end not counted. The `observe` callback sees each block after it reaches the target, in order. That lets an XML check run alongside decoding rather than rereading the file. The span parameter needs `<span>` and the map needs `<map>`.

For speed I am also changing the writer to use level 6, deflating in pieces on every core. The flag bits then become 0 instead of 2. `kBySuffix` will now store any entry that deflate does not make smaller, while an explicit `kDeflated` keeps deflating regardless. An empty file shows the difference: deflate gives two bytes, which is more than nothing, so left to the writer it is stored. The comments on `ZipMethod` and on the writer need to say all of this.

Tests should cover several things. The empty-source cases need checking under both `kDeflated` and `kBySuffix`. Flags should be zero for level 6. Shrinking data should come out deflated, including data large enough to span many pieces, while random data and tiny data should come out stored. A valid form should be copied byte for byte with its CRC. A form gone stale through a changed size, time or identity should fall back to compression. Names in `stored` should override forms. `ExtractedCompressedSize` should stop at the end of the deflate stream, and `observe` should see exactly the bytes that were written.